Every render still opens by hand. The shared start reads the output bounds, the pixel format and the progress. Each render then reads its own parameters and makes its own work frames, and each one must get right what happens when a frame cannot be made.

I want one shared opening that covers all of it:
- It reads the parameters.
- It makes the work frames.
- If any step fails, it hands back whatever was made.
- It can answer an unsupported format either before or after the work frames exist.

Burn White's own render tests should also move out of the CPU framework's launcher and plumbing tests. Those tests should cover only the framework.

Today `startRender` fills a `RenderStart` with the output bounds and the output info. If the broker or the PPix suite is missing, it writes `renderFailed`. For a format other than 8-bit or float BGRA, it writes `renderFailed` or `renderDone` according to `OtherFormat`. Otherwise it reads the progress and returns true. It never touches the parameters and never makes a frame. The test pins that down by expecting `createFrameCalls` to be zero. So every render has its own copy of reading params, creating work frames and unwinding them on failure. Unwinding is exactly where a half-made set of frames can be left with the host.

I am moving that into a `RenderStart` built in its constructor. It takes the record, the parameters, the `OtherFormat` choice and a count of work frames, and exposes `goesOn()`, `answer()` and a `frame` holding bounds, info, t and the work frames. If there are no parameters, because there is no record, nothing is asked of the host, not even the bounds. After the suite check, an unsupported format is answered at once, unless the new choice asks for the work frames first. In that case the frames are made and handed back, and the answer is `renderDone` only if handing them back succeeds. A frame that fails to be made ends the start with `renderFailed`. The frames made so far are probably released when the start goes out of scope, which is why the test scopes it in a block before checking that the host is balanced.

I build it as an object rather than growing the free function's out-parameters. The work frames need an owner that outlives the opening and hands them back on every path. A struct returned through a pointer with a separate answer would push that cleanup back onto each render. The test's two-word params struct receiving 7 suggests the constructor reads the params into the caller's struct. The `hadParams` flag in the implementation probably comes from a thin wrapper around that. Whether such a wrapper exists still needs a look.

The edge cases the table must pin down are these:
- No record: no bounds call, no frames.
- A missing broker, PPix suite or creator suite: `renderFailed` with nothing made. This holds even with the frames-first choice on a YUV format, because the suite check comes before the format check.
- The third frame failing in float: two frames made, `renderFailed`, all handed back.
- Another format with frames first: three made and handed back with `renderDone`. If the third frame fails there, the answer is `renderFailed` with two made.
- 8-bit and float going on: params read, bounds 7 by 3, t 0.25, three live work frames.
- Every case: exactly one bounds call when a record exists, and every suite dropped.

Separately, the Burn White render tests do not belong here: the thread-start count, the failure at each thread start, and the suite lost mid-render. They link `burn_white::renderFrame` into framework tests. They move to Burn White's in-process reference tests, alongside the chain rebuilt from the kernels, which then include `thread_starts.h` and the Burn White support header. This file drops `burn_white_render.h`, includes `cpu_fixture.h` instead of `test_support.h`, and uses the `cpufx` and `cputest` namespaces in place of `rendertest`.

The real renders, Burn White at least, have to move onto the new opening. Its end-to-end fault tests should confirm that frame failures still end with 100 and nothing left live. The header comment here should stop promising coverage of a whole Burn White render.